The test helper that appends one item to TANPIN.TXT carries its own copy of the lock, open, append and flush steps. The appending code in quotedesk, MasterFile::append, has the same steps. If the two drift apart, the tests no longer exercise the same append path the program uses. The helper should append exactly the way the program does.

Today the helper's main does the work itself. It takes an exclusive FileLock on the path, opens a RecordFile with record length 128, appends the TANPIN_REC bytes and flushes. MasterFile::append repeats that sequence, and in addition closes the file explicitly. Two hand-written copies can differ in small ways, such as the lock kind, when the flush happens, or the close. The test exists to mimic quotedesk's append under the lock, so a second copy weakens what it proves.

I'm pulling the sequence into one shared routine in the files layer, appendRecords(path, length, bytes), which returns the record number. MasterFile::append and this helper will both call it. The helper then includes only record_append.h and paths.h from the files layer. Tests should still pin down that concurrent appends from the helper and from the program never interleave or lose records. They should also check that the new record's number and bytes read back correctly.